The paper on display (its questions, kind, title, chapter, redo target and highlight) lives in process-wide globals from the render module. The code that builds a test record reads those globals implicitly. That makes it hard to test and ties storage to hidden state. The test-outcome code should instead take the displayed paper explicitly from whoever owns it, with behaviour otherwise unchanged.

Today CurrentTestOutcome takes only the report's totals. It copies PaperKind, PaperTitle, ChapterId, RedoTestId and the sub-question numbers and right/wrong flags from PaperQuestions, all of which are globals from Global.h. The paper presenter and the tests work the same way: they mutate those globals, and ApplyRequestedPaper has to snapshot and restore six of them by hand when writing the page throws. The other pieces now share one paper-state object. A presenter call builds a separate next state and swaps it in only after WriteQuestionPage succeeds, and the test fixtures hand an instance into AppContext. The outcome builder is the place still reading globals.

I'll give CurrentTestOutcome a const reference to the paper state as its first parameter and read kind, title, chapterId, redoTestId and questions from it. The header only needs a forward declaration of PaperState, because the outcome is built in the source file and the header shouldn't pull in the whole state. The field comments on TestOutcome should name the state members rather than the old globals, and the one on lastRecordId should say "the redo target" rather than name RedoTestId. Every caller has to pass the context's paper state. A test should build a PaperState by hand and check that the outcome mirrors its fields and its per-question rows in order.